The print dialog lives with the file and colour dialogs in the window layer, but everything it actually deals with (printer back ends, the default printer, printer DCs) belongs to the drawing layer's printing code. As a result, the common dialogs and their tests reach into printing internals, and the scripted test answers carry a print-specific path as well. The print dialog and its extended-error reporting should belong to the drawing layer. Code that includes the common dialogs header should still get PrintDlg, and the file and colour dialogs should keep a clear way to say why they returned FALSE.

Today the common dialogs header declares everything for printing itself. That covers the PD_ flag constants, the PRINTDLG struct with its PRINTDLGA alias, PrintDlg with the PrintDlgA macro, the print control ids (kPrintBackendCombo, kPrintOutputEdit, kPrintCopiesEdit) and PDERR_NODEFAULTPRN. It also declares one global CommDlgExtendedError, which the implementation answers from g_error, the value the file and colour dialogs set through SetCommonDialogError. The test for this layer includes the gdi dc and printing headers only so it can check that choosing the recording back end changes DefaultPrinter, free the returned DC with DeleteDC, and then reset the printer with SetDefaultPrinter. The dependency runs the wrong way: a window-layer dialog is driving the drawing layer's printer state.

I want the print dialog owned by the drawing layer, next to its printers. This header will then include platform/gdi/print_dialog.h, so existing users of PrintDlg and the PD_ names keep compiling without new includes. The alternative is to keep the declarations here and move only the implementation. That would leave the printing vocabulary defined in the window layer and keep the cross-layer coupling. I also considered forwarding the whole header. That doesn't work either, because the file dialog needs its own control ids, and kPrintOutputEdit shares 1152 with kFileNameEdit. That overlap is harmless only if the two live in separate places.

CommDlgExtendedError is where the move gets awkward. Once the print dialog, and with it PDERR_NODEFAULTPRN, sits in the drawing layer, that layer is the natural owner of the Windows-named CommDlgExtendedError. Two global definitions of the same function in two layers would collide at link time. So I'm giving the window layer's reader a distinct name inside platform::win, CommonDialogError, which returns g_error. The documented meaning stays the same: 0 after Cancel, otherwise CDERR_ or FNERR_ codes. SetCommonDialogError stays where it is.

The edge case that worries me is existing callers. Any code that calls CommDlgExtendedError after GetOpenFileName, GetSaveFileName or ChooseColor will still compile, because the name now comes from the gdi header. But it will probably read the print dialog's error rather than g_error, unless the drawing layer's version also consults the window layer, which I doubt it should. I need to search the project for such calls and move them to platform::win::CommonDialogError. I'll also check that the CDERR_ and FNERR_ constants this header keeps don't clash with anything print_dialog.h defines.

The test side has to change too. In the scripted dialogs, the kPrint branch of AnswerOtherDialogNow, the PrintAnswers queue, AnswerPrintDialog and its clearing in ClearOtherAnswers all go, along with the driver declaration and the comment that mentions the print dialog. Whether the ModalKind::kPrint value is still needed depends on how the drawing layer runs its dialog, and that needs a look. The print dialog test leaves this suite and should live with the gdi tests, which can use their own answering mechanism. The gdi and printing includes go with it.

For the remaining tests in this suite, the missing-file case should pin that platform::win::CommonDialogError returns 0 after Cancel. The save case should pin FNERR_BUFFERTOOSMALL when the buffer is too small, with the buffer left empty. On the drawing side, a test should confirm that PrintDlg with PD_RETURNDC still returns FALSE and a null hDC on Cancel. It should also confirm that choosing a back end still yields a DC, one copy, and the matching default printer.